The sheet window's Drawings menu holds only the three exports (print, save sheet PDF, save drawing). Wheelbuilders want the tension log reachable from this menu as well: a "True it" window on Ctrl+T, and printing the sheet with either a blank tension form or the last recorded round.

Today the Drawings menu holds exactly the three export actions, and the test asserts that its action list has size 3 before checking the Ctrl+P, Ctrl+Shift+S and Ctrl+E shortcuts in order. I am adding the tension-log actions to the same menu, set apart from the exports by a separator. In the header these are trueItem (Ctrl+T), tensionFormItem and tensionRoundItem, built by a new CreateTensionActions, alongside the TrueWindow and the PrintTensionSheet(blankForm) entry point. I keep the tension items in this menu rather than opening a second one, so the exports stay first and their shortcuts do not change.

Once the menu holds more than three actions, the exact size check no longer holds. The test should instead take the first three actions and keep checking their shortcuts, and it should assert that the fourth action is a separator. That pins the exports at the head and makes clear where the tension group begins. I leave the order and shortcuts of the tension items to their own tests.